The per-thread PCRE2 match data cache in the regular expression code is currently a thread_local object with a destructor. This ties its cleanup to the C++ runtime's thread teardown order. The buffer should still be created once per thread and reused, and it should still be freed when the thread ends. It should be released through the project's common thread-exit cleanup path instead of relying on a thread_local destructor.

Right now ThreadMatchData keeps a thread_local unique_ptr that wraps pcre2_match_data_create_16(kCachedPairs, nullptr) and uses pcre2_match_data_free_16 as its deleter. Because of that, the compiler registers a TLS destructor. Exactly when that destructor runs at thread exit, and in what order relative to other per-thread cleanup, is up to the runtime. I want to switch to a plain thread_local pointer, which has no destructor, and register the free with AtThreadExit from rtl/ThreadExit.h. Then all per-thread teardown goes through one mechanism.

The pointer is created lazily on first use. I register the cleanup only when the creation succeeds, so a null result never gets passed to the free function. It also means a failed creation is simply tried again on the next call. Each thread registers at most once, because the null check guards both the creation and the registration. The TMatchData alias is probably left unused afterwards and still needs a look. A test should exercise matching from several short-lived threads and confirm the buffer is reused within a thread and freed once per thread at exit.